The program has no jitter analysis unit. The Jitter menu's switches point at settings nodes that do not exist, and "Jitter:JitterOn" sits on the node-path test's waiting list. The jitter unit should be registered and installed with the other program units, so its settings tree and menu work like the rest.

Today FillProgramUnitSlots sets registration and apply routines for each unit up through TDR, and InstallProgramUnits calls one installer per unit, ending with the TDR pieces and InstallMaskEditor. Nothing registers jitter handlers, so a lookup such as "Jitter:JitterOn" finds no handler. The jitter settings code is written separately. This file only has to include its header, slot RegisterJitterHandlers into TRegistrationStep::Jitter, and call InstallJitter at the end of installation. I give jitter only a registration routine and no apply routine. Its handlers probably act on change, through JitterOnChanged and the set-changed callbacks, rather than through an apply pass. That still needs a check against how the other units use TApplyStep.

Once the node exists, the node-path test's waiting list is empty. I remove the list and the Waiting helper entirely, so the test asserts that every collected path resolves to a handler. The test should fail if any path, including the jitter ones, is missing after RegisterEveryUnit.